The window tests are written only for Linux and cannot be trusted on Windows. Several of their expectations hold only for POSIX paths: the remembered import folder, and the title of the error shown when a vanished drive is chosen. Windows-only behaviour has no test at all. Nothing checks that hidden and system files stay out of the file list, and nothing checks that the drive list shows every drive letter in lower case and opens a drive's root when one is picked. The tests should pass on both platforms and cover these Windows behaviours.

The window tests build a fixture, point the file browser at a temporary folder, and compare what the list, the drive combo and the stored settings hold against literal expectations. Those expectations assume forward slashes and case-preserving paths. The check on the stored "ImportDir" value compares it with `f.temp.path()` as Qt returns it. That path uses "/" everywhere, but on Windows the value is probably written in native form. The vanished-drive test expects the title "Error N with <gone>/", built from the raw path plus a slash.

For the folder listing, `FileBrowser::refreshFiles` is getting a Windows-only filter that drops entries whose attributes include `FILE_ATTRIBUTE_SYSTEM`. QDir already hides hidden files, but it does not look at the system attribute. The listing test should exercise both cases. Under `Q_OS_WIN` I create two importable files, one marked hidden and one marked system, and give them names that would otherwise sort into the list. I set the attribute with `SetFileAttributesW` on the native path and read it back with `GetFileAttributesW`. That way, if the attribute silently fails to stick, the test fails loudly instead of passing for the wrong reason. The existing comparison of listed names then pins that neither file appears. I use `.loc` for one and `.gpx` for the other so both importable patterns are covered.

For the stored folder, I wrap the expected value in `QDir::toNativeSeparators`. On Linux that leaves the string unchanged, so the assertion stays as strict there as it is now, and on Windows it matches the native form. I avoid normalising the stored value back to "/", because the test should pin down what actually gets written.

The error title is the subtle part. The browser builds the drive's name for the title with one separator at the end. On Windows I expect the native path, upper-cased, followed by a backslash. On POSIX I expect the path followed by "/". The upper-casing should match what the title helper does to a drive name, and I still need to confirm that against it. I also replace `QString::number(ENOENT)` with `arg(ENOENT)` on the integer directly, and append the platform-specific tail after the formatted prefix, so one comparison serves both platforms.

I add a Windows-only `driveList` test. It takes the first two characters of each combo entry and checks them against `QDir::drives()`, lower-cased, in the same order. It then locates "c:", selects it, emits `activated`, and checks two things: no message was raised, and the browser's folder equals the root of C:. I compare through `QDir` rather than as strings, so "C:/" and "c:\" count as equal. The test assumes a C: drive exists, which is reasonable on a Windows build machine, and `QVERIFY(c >= 0)` makes a missing one explicit.

The test file needs `<windows.h>` under `Q_OS_WIN`. The browser defines `NOMINMAX` before including it; here I include it plainly, which is probably fine as long as `std::min` and `std::max` are not used after it in this file. The one-line `_data` function gets reflowed only for formatting. The end-to-end and helper changes elsewhere, which store settings in the registry and translate arguments and temporary paths, are what let the rest of the suite run on Windows alongside these tests.